When a file is replaced by writing a new one, the new file is given the old file's owner, group and access list. Inside a user namespace that leaves ids unmapped, such as a rootless container or a sandbox, some of these show only as the overflow id or as -1. The true owner cannot be known there, so the replacement gives the file to the wrong user. Such files should be written in place instead, which keeps their real ownership.

At present makeReplacement goes to write-in-place only when old->identity.attributesKnown is false, and the later check after the identity is read goes there when old.identity.attributesKnown is false or numGiven reaches maxNumGivings. That guards against attributes that could not be read. It does not guard against attributes that were read but whose owner is ambiguous. In an unmapping namespace, stat reports the overflow uid/gid, and the access list reports -1 for unmapped entries. Copying those values hands the file to nobody, or giveIdentity fails.

The header now adds idsKnown and Identity::canBeGiven(), which combines both conditions. I want both call sites to ask canBeGiven() rather than repeat the two flags, so any future condition lands in one place. readIdentity probably needs to set idsKnown from isUnknownOwner, isUnknownGroup and namesUnmappedIds; that still needs a look. Tests should pin down three things. An overflow owner under a partial uid_map leads to write-in-place. The same id under a full map does not. An access list with a -1 entry also leads to write-in-place.